The test sources reuse short file-local constant names for different things. The plotter test's frame colour and the effects test's shader source are both called kWhite, and the two image tests each define their own R, G, B and W. When these sources are compiled together, the names clash. The plotter's "white" is also just the plotter frame colour. Each test constant needs a distinct, accurate name.

In the plotter test, kWhite is a constexpr uint32_t set to kPlotterFrameColour. It is used in kFrame and in the expected marker lines of ChannelsAreScaledAroundTheMiddleAndMarkTheOldestSample. The name claims a colour that the constant doesn't promise. Elsewhere, kWhite is a const char* fragment shader, and other tests define kFormat, kScreen and kShared in their own anonymous namespaces. Anonymous namespaces only keep names apart per translation unit. If the tests are built together, probably as a unity or jumbo build, these identically named constants with different types and values collide. Renaming this one to kFrameColour says what it is and removes the clash.

I'm only renaming, not moving it into a shared header. Nothing else uses the plotter's frame colour, so it stays local. The image tests are different: they share R, G, B and W with identical values, so those belong once in the imagefiles header. Every use in this file changes together: the four kFrame segments and the two marker lines at x 75 and x 25. The expected values stay the same, so the existing test keeps passing unchanged. Any other kWhite uses in this file still need a check so none are missed.